Putting back a fallen-back run checks every kept record to see whether it is a text's, even though text records are rare and most runs keep only cell slots. That check sits in the hot loop that restores slots. The common case should cost only a plain restore of each slot, while runs that did keep texts still get every text's bytes and tail back exactly as before.

Today put_back_kept walks kept_stores from the last record to the first. For each one it compares the slot against &kept_text_tag. On a match it calls put_back_text, which copies the saved bytes from that record's kept_bytes row back into the buffer from the low offset and resets the tail. Otherwise it writes `was` into the slot. I want the branch out of that loop. keep_text can raise a global flag whenever it keeps a text. put_back_kept then tests the flag once and, only when it is set, runs a separate pass that restores every text record. The main loop just writes `was` into every slot. For a text record that write lands in kept_text_tag itself. The tag is only compared by address, so this should be harmless, though I still need to check that nothing reads its contents.

The text pass runs first to last, before the slot loop, rather than last-first and interleaved. Each text has one record, so the order among texts shouldn't matter. Text bytes and cell slots are separate storage, so restoring texts first should be fine too. The flag can be stale: records may be dropped when a run ends without a put back. In that case the pass finds no tagged records within kept_count, which is harmless, and it clears the flag. Tests should cover a fallback that mixes slots and texts, a run with texts followed by a run without, and a run with no texts at all.